Pirokan offers no way to start automatically when the user logs in. Each session the user has to launch it by hand. The options dialog should gain a "start at login" choice, and that choice should be remembered and applied to the desktop's autostart.

In RunPirokan the real services are built and handed to the window through t.sv. Right now that means the settings, agent, beeper, clipboard, shell, clock, modal runner and entry storage, and nothing that can manage autostart. The options dialog now accepts an optional LoginStart, and Services has a login pointer where null means the checkbox stays hidden. So the application itself has to create a real LoginStart and pass it in, or users will never see the option. LoginStart needs the executable path for the Exec line, so I pass QCoreApplication::applicationFilePath(). It also needs somewhere to keep its own flag.

I keep that flag out of the main QtSettingsStore. Its "OPT" section holds exactly the eight options, and the dialog test checks that count stays at eight. Instead I build a second QtSettingsStore on the same user file, using the new section constructor with an empty file name and a "Start" section. The empty file name is probably what makes open() fall back to the user's own store, as the default constructor does, but that path is worth a quick check. The dialog test covers the entry's content and removal, so here I only need to wire it in.